Saving a drawing, or exporting it as plot or DXF, runs on a background worker, and that worker also changes the document's path and modified flag. Only the window's thread should change that state, and only after the write succeeds.

Today OnSaveDocument creates the archive, calls Serialize, commits, and then sets m_pathName and m_modified itself. OpenDrawing::SaveTo calls it inside m_background.Run, so that state is written from the worker. ExportDxf likewise calls doc.SetModifiedFlag(false) from its worker. My plan is to split the write from the marking. A const WriteCopy writes m_primitives through StorePrimitives instead of Serialize, which probably cannot be called on a const document. A small MarkSaved sets the path and clears the flag. OnSaveDocument keeps its old behaviour for callers that save synchronously: it writes, then marks only when the result is Ok, as before. SaveTo and the plot branch of SaveAs call WriteCopy through std::as_const, so the worker can only read.

ExportDxf takes a const document and no longer clears the flag. SaveTo calls MarkSaved itself once `saved` is true. I still need to confirm that the SaveAs commands clear the modified flag on the window's thread after a successful DXF or plot export, since the workers no longer do. The DXF test should now expect IsModified to stay true after an export, with the path name still empty.